Every pass of the event pump calls XFlush twice and polls the connection with XPending, even when nothing was requested and nothing arrived. On an idle display this adds needless syscalls on every tick. Idle ticks should do only the work actually needed.

Today pump() calls XFlush before and after each round. After the wait it loops on XPending, which also flushes and reads the socket. XFlush is not free when the output buffer is empty, because it also reads the connection, so an idle tick pays for that twice more than it needs to. I want a guard in x11_display that remembers the request serial at the last send. It compares that with XNextRequest and skips the flush when no new request has been queued. Xlib does not expose the output buffer, so tracking the serial is the simplest reliable signal.

For the drain loop I key off the poll result. If the poll timed out or the X fd had no revents, I only consume what XQLength says is already queued. Otherwise I keep using XPending. When events were already queued, no wait happens and readable stays true, so the loop reads the connection as before. Events that land after a quiet poll get picked up on the next tick. A test should pin that no XFlush happens when no requests were made, and that events arriving during the wait still dispatch.